In the enhanced metafile output, the thinnest pen is a quarter point, about 0,09 mm. At the new half scale (1 LE = 0,5 cm), which is offered for figures too large for A4, such hairlines look too faint and print poorly. The thinnest pen should be half a point, 0,18 mm. The EMF tests and their description should reflect that minimum.

Today the EMF surface clamps a pen's width to a quarter point. A pen set with width 1, as in the test with `SetzeStift({RGB(1, 2, 3), 1, TStiftStil::Punktiert})`, comes out in the extended-pen record (type 95) with a width of 9 in hundredths of a millimetre. Figures can now be written at half scale, where line widths in logical units probably shrink with the drawing. More lines would then fall to the minimum, and 0,09 mm is too thin to read. I raise the floor to half a point, 0,18 mm. Scaling widths separately for each scale would be the other way, but a single fixed minimum in physical units keeps the metafile plain.

In the test I only change what it pins down. The dotted style stays 2 in the low byte, and the colour stays 0x030201. The width word becomes 18, and the test name and the file comment now say half a point. The clamp constant in the surface needs the matching change, and I still need to check where it rounds. Wider pens above the floor should pass through unchanged.